Each companion program builds its results-file entry by hand, filling a loose bag of key/value pairs plus figure, unit, spread and samples. Every program does it its own way, and the readers cannot tell which kind of figure a line holds. I want each program's record to carry typed settings for its kind of measurement. Written lines should read back to the same thing, so that bandwidth, factorization, per-core and pi-digit results can be told apart reliably and round-trip through the reader.

In the bandwidth program's main, after printing the energy line, I currently pick the figure from summary.best or summary.mean depending on args.figure. I then fill a Measurement field by field: a "measured" map of copy, threads, buffer_bytes, repetitions and figure, plus unit "MB/s", the Spread, noisy(run), the samples and a code-path string. That goes to record_measurement with the conditions. The factorization program does the same with its own keys, and per_core_run does similar work. Nothing types the settings, so a reader has to guess what a line holds. Record, with typed settings such as BandwidthSettings, and record_measurement(Record) now exist. record_measurement fills in time, version, machine and flags, defaults samples, and recorded_conditions packs conditions with compiler and code path.

So I move the bandwidth assembly into a builder, bandwidth_record, fed with the program name, register width, args, threads, buffer_bytes, run and conditions. main then shrinks to one call. The result line must still print the same figure, so I pass record.figure and not a separately recomputed value. The comment about recording before the result line stays true. The builder has to choose best or mean exactly as before. A test should build a record from fixed inputs and check the settings, figure, unit "MB/s", spread and samples, and also check that the line round-trips through read_record.